The firmware-update tab tests reach into the main window's upload object by its public field, reading FWUpdate->CurrentPage directly. They also pull helpers from namespaces and include paths that are being reorganised. The upload code and the bootloader frame helpers are moving to a layered layout with proper accessors. The tab tests need to keep compiling and keep checking the same behaviour against that layout.

Today the UpdateTab tests include the file dialog from platform/FileDialog.h. They compare the received page data with fwupdate::primaryPageData. The Stop test loops on window->FWUpdate->CurrentPage until it reaches 20, or until 60000 ms of simulated clock have passed. That ties the test to a public member on the window and to the upload's raw fields. Those are going away, because the upload is becoming a class with accessors and a view of its own instead of taking widgets. The frame helpers now live under protocol, alongside BootloaderFrames and Windows1251. The desktop-only file dialog sits under platform/desktop.

So I point the include at platform/desktop/FileDialog.h and qualify primaryPageData with protocol. I also read progress through window->firmwareUpdate().currentPage() rather than the field. The window probably needs a firmwareUpdate() accessor returning the upload, and the upload needs currentPage(); both still need a look. The assertions themselves stay the same. The image arrives as whole 256-byte pages, status ends at "Updating firmware : Ok", and Run comes back enabled and focused. Stop cancels mid-upload once at least 20 pages are in, with the same 60000 ms bound.